Float-to-integer truncation is done through a graphics-layer helper, gfxTruncate, even in code that has nothing to do with graphics: GUI layout, hit testing, enemy health percentages and slide paging. Truncation should come from the engine's general math utilities instead, so non-graphics code stops depending on the gfx layer for a basic numeric operation.

Today this GUI file truncates sizes with gfxTruncate: once in the truncated() helper that turns a cVector2 into a gfxIntPair, and once in guiUnion::setSize for m_size. Callers elsewhere, such as the enemy, slide page, animated text, slider and animation code, probably pull in the graphics types header only for this helper. I plan to switch every call site to Engine::truncateToInt, which comes from mathutil.h. That is the shared math header, so it is a better home than a gfx-prefixed name. Renaming in place inside gfx would not fix where the dependency points.

The behaviour must not change. Truncation rounds toward zero, and the comment on integerHalves relies on that. Code such as clipCoordinate, which clamps to 1 << 29, also assumes the same result for large values. Each file that switches needs to include mathutil.h. I still need to check whether any gfxTruncate callers remain before the old helper can go. A test should check positive and negative fractions, values that are already whole, and large values, and confirm the results match the old helper.